In the WrongAnswersEndTheUpdate test, two conditional checks put an EXPECT_EQ and an EXPECT_NE straight under an `if` with no braces. This is easy to misread, and it can set off compiler warnings about an ambiguous `else` from the gtest macros. The assertions should be properly scoped so the test reads clearly and compiles cleanly.

Inside the loop over cases, the test checks LastInfo against c.info only when c.info is non-empty. It checks that c.earlierStatus shows up somewhere in e.host.status only when that field is non-empty. Each check sits as the bare body of an unbraced `if`. gtest's EXPECT_* macros expand to statements that are themselves if/else constructs, so an unbraced outer `if` can produce a dangling-else warning on some compilers. The form is also fragile if someone later adds a second line to one of those branches.

The fix is to wrap each body in braces. I could rewrite the conditions into one expression, but that would change how failures are reported, so braces are the smaller change. The behavior stays the same: the same checks run under the same conditions, and the beep, EndCount and CloseAndExpectIdle expectations that follow are untouched. No new test is needed, because the existing cases already exercise both branches.